The test for restoring into a server that already has the database does not really check that files stay put when nothing needs to move. In the "same place" step the server's default file names are probably the same as what a relocation would produce, so a restore that always relocates would still pass. I want that step set up so the two outcomes differ. Then the test fails if files are moved while the data path recorded in the dump matches the server's. The "server keeps them elsewhere" step should keep checking what it checks now.

Today `FilesAreRelocatedOnlyWhenTheServerKeepsThemElsewhere` saves the physical names from `sys.master_files` and backs up `vindle`. It restores the archive and expects the names to match what it saved. The trouble is what relocation does: it puts data at the server's path and the log beside it under its logical name, `vindle_log.ldf`. On a freshly created database the log very likely already sits there under that name. So "kept in place" and "relocated" give identical rows, and the first assertion cannot tell them apart.

To separate the cases, I first move the log to a name that relocation would change, `custom-log.ldf`, in the data file's folder, while the data file stays where it is. The archive then records the server's own data path, so restore must leave both files alone. The expected rows become the data file plus `dataFolder + "custom-log.ldf"`. If the log comes back as `vindle_log.ldf`, the code relocated when it shouldn't have.

Moving files needs the same backup and `RESTORE ... WITH REPLACE, MOVE` sequence that the second step already writes out inline. I'll put it in a local lambda, `moveFiles`, and use it for both steps instead of copying it. The lambda removes its own dump file each time.

I get the folder by cutting the first row of the `files` query at the last '/'. This assumes the data file comes back first and that paths use forward slashes. That holds on the server this suite probably runs against, but it is worth knowing. The query has no ORDER BY, so row order is an assumption, and `at(0)` throws if the query returns nothing. The second step keeps its setup, `elsewhere + "data.mdf"` and `elsewhere + "other.ldf"`, and its expectation that the log is renamed to `vindle_log.ldf` beside the data.